Decomposing a container from the command line runs every record through the full working bitmap before saving it as a BMP, even though nothing is shown on the way. That costs time and memory for large pictures. I want accepted records to go straight to their saved files. Every saved byte and every error must stay exactly what the window's record-by-record path gives, including when the container file gets shorter while it is being read. The hostile-container tests should cover that case and check that both paths agree wherever the cut falls.

Today Decompose takes a reader and a TBitmap. Each record goes through ReadSlot, which converts the bitmap to true colour, resizes it to the record, checks RecordAccepted and reads the pixels in through a BitmapSink. The hostile-container tests call Decompose with run.bitmap and save each accepted slot with SaveDecomposedPicture. The refused-record test then checks that the bitmap still has the 3×2 size of the last good record after the out-of-resources error. For a front end that never shows the bitmap, building it only to write it out again is wasted work.

I plan to put a picture object between the reader and the files. When a record is accepted, has positive width and height, and the reader expects at least RecordPixelBytes of data left, that object writes the pixels directly into the Bmp24File that becomes the saved file. Every other record falls back to the ReadSlot logic, moved out into a shared helper. The bitmap is built from the file only when something asks for it. I choose this over keeping the TBitmap and saving faster, because the intermediate bitmap is exactly the cost I want to drop. Decompose then takes this picture instead of a TBitmap, and the tests switch to run.picture: Save for the files, Width and Height for the refused-record check.

The risky case is the decision to go straight. It relies on ExpectedRemaining, which is a promise made before the pixels are read. If the file shrinks during the read, the straight path can run out of bytes partway through. ReadSlot would leave a bitmap made of the previous picture, resized, with whatever pixels arrived. The straight path then has to rebuild exactly that state. It also has to do ReadSlot's true-colour conversion before anything can fail, so a failure leaves the same state behind.

A MemorySource cannot reach that case, because it reports its true remaining size. On a cut buffer the straight path is simply never chosen. So the test needs a source that holds a prefix of the container but reports the whole container's remaining bytes, counting down on each Skip. I wrap a MemorySource for Peek and Skip and override ExpectedRemaining with the promised count. This needs files/byte_stream.h and span.

The test decomposes the same held bytes twice, once through the picture's Read and once through ReadSlot plus a bitmap. In the ReadSlot run it saves each accepted slot with SaveTo and then calls AsSaved, the way the job does. Each run collects each saved file's bytes, then the error text (empty if there is none), and finally the working bitmap saved as a BMP. Both lists must be equal. Comparing the final bitmap matters because it is what the replay produces on a mid-read cut, even when no file gets saved for that slot.

For the container I use three records: 3×2, then 4×3, then 2×2. One record grows and the next shrinks, so the resize of the previous picture is tested in both directions. I cut it at every length from kPreambleSize up to its full size, so every cut falls either in a record header or inside some record's pixels. A SCOPED_TRACE names the prefix length so a failure can be found. The existing cut-after-every-byte test stays and keeps checking the error text and slot states through the job itself.